The main form carries too much: the word finder and the publication tools are mixed into it, which makes that code hard to follow and change. Each should stand on its own with its own state. The grid's right-click word menu must keep working exactly as before. Right-clicking a cell should still offer the complete word through it, in the current writing direction, and no word when letters are missing or the cell carries no word.

Today `CreerControlesRecherche` does more than build the search controls. It also sets `Grille` to a custom context menu policy, creates `Chargement` and `MenuMots`, and sits next to `MenuMotGrille`. That function finds the cell under the pointer through `Grille->CellRect`. It takes the slot with `LireCases().EmplacementPar(colonne, ligne, Modele->SensEcriture())` and passes its pattern to `MenuMots->Montrer` only if `MotifEmplacement` has no '?'. The search code is moving into its own object that holds a form reference, so keeping grid handling there would mean reaching back into the form for `Grille`, `Modele` and `LireCases`. The grid menu belongs to the grid. I am moving `MenuMotGrille` unchanged into the file that builds the word page, and setting `Qt::CustomContextMenu` in `CreerPageMot` alongside the grid's other setup. This file then needs the `MenuMesMots` and `PlacementMot` headers; the latter probably declares `MotifEmplacement`.

`MenuMots` stays on the form, since the results list calls `m_form.MenuMots->Montrer`. I still need to check where `Chargement` and `MenuMots` are now created, and that they exist before any right-click. I also need to confirm the `customContextMenuRequested` connection still reaches `TForm1::MenuMotGrille`. The behaviour must not drift. A click outside every cell, on a black cell, or on a lone cell gives an empty word, and so does an incomplete pattern. The inner `break` stops at the first matching cell. A test should pin down that a complete word is offered and that incomplete or wordless cells offer none.